The edit panel and code-table dialogs hold a pointer to the whole main window class, reach into its widgets and public members directly, and so pull in its entire header. They should depend only on the small set of calls they need, so they can be built and tested without the full window.

Right now TForm_Panel_Edycji takes a TForm_Main pointer. It parents itself to that window and centres over its frame geometry. It reads D1_Label_Numer_Lokalu_Kody->text() straight off a label, and it passes m_main->Nr_wersji_Tablicy back into D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy. TForm_Tabela_Kodow is coupled the same way. I'll introduce an abstract access class with pure virtuals and have TForm_Main inherit it. It offers the parent widget (Okno), the settings tab, MessageBox, the current grid cells, the apartment-number label texts, the gather call, which no longer takes the version argument because the window supplies it itself, and the I/O label refresh. Its destructor stays protected and non-virtual, so no dialog deletes the window through it.

Forward-declaring the interface in the headers replaces the include of Unit_Main.h in the sources. That means Tytul_Programu has to move out of Unit_Main.h, probably into the language header, and the sources now include SettingsTab.h directly. While I'm here, the hard-coded 64, 9 and 250 in the combo ranges should use named limits. A fake implementation of the interface lets a test check that Wczytaj_Strone_Kodu returns false when the label shows WJ(57), and that confirming calls the gather exactly once.